When the studio stops on SIGINT or SIGTERM, an idle connection or a client that never finishes its request can keep it from exiting. A settings path that names a FIFO, a device or a directory can make it wait or read without end. Shutdown should finish promptly whatever clients do, and such paths should be refused at once.

Today RunStudio's contract says that after a signal it "answers the requests in progress" before it removes its device. A connection that sends nothing, or a request with no terminating blank line, can hold that up indefinitely. StartingSettings opens the path with std::ifstream and reads up to LargestSettingsFile() + 1 bytes. On a FIFO that blocks, and a directory or device is not refused plainly. I want shutdown to close every connection within a second, regardless of the client. The file read should go through the adapter's new path-based reader, which accepts regular files only, up to the library's 1 MiB limit, and reports its own "cannot read the settings file PATH: …" message.

The header comment has to state both promises. The command test should start an idle raw client and a slow one, signal the studio, and expect it to exit 0 within a few seconds. It should also refuse a FIFO without hanging.